ElapsedTicks on the HTTP connection undercounts by one millisecond whenever the 32-bit tick counter wraps between the two readings. Going from 0xFFFFFFFF to 0 gives 0 instead of 1. It should return the true elapsed difference across the wrap, so that timeouts measure correctly.

Today ElapsedTicks returns now minus last when now is at least last. Otherwise it returns 0xFFFFFFFF minus last plus now. That formula counts the distance to the maximum value and not to the wrap point, so every wrapped interval comes out one short. The existing comment even documents this, and the test pins it: 0xFFFFFFF0 to 0x10 gives 0x1F, and 0xFFFFFFFF to 0 gives 0. Plain unsigned subtraction modulo 2^32 already gives the right answer in every case.

There appears to be a shared helper, TicksElapsed, in net/timer.h. I would rather delegate to it than patch the arithmetic locally, so tick math lives in one place, though I still need to check that it does the modular subtraction. ElapsedTicks keeps its name and signature for existing callers. I update the comment, and the test expectations change to 0x20 and 1 at the wrap. The non-wrap cases stay at 10000 and 0.